A glTF file can carry numbers that are not finite: a NaN or infinity in an instance rotation, an inverse bind matrix or a morph target displacement. It can also carry a rotation of four zeros, or a morph weight that is too large for a float. Today these are either not refused, or they surface later as some product found out of range, with a message that does not say where the bad value lies. Each one should be refused with a message that names the node, skin, mesh or instance that holds it. A morph target normal that is not finite should be recomputed from the triangles, not refused, just like an unsound normal the file gives. The pose tests should cover all of these cases.

The pose test file carries its own helpers for building glTF documents. `Bin` appends typed values into a 4-byte-aligned buffer and records a bufferView for each. `Write` stores the bin as "pose.bin" and fills in `buffers` and `bufferViews`. `AddAccessor` appends an accessor, always with a `bufferView`. The refusal test defines a local `Case` struct holding a plain function pointer, and repeats the load, E_FAIL, null-model and urgent-message checks inline.

A new load-work test file needs the same helpers, so they move into the shared fixture header. There they become `Bin`, `WriteModel`, `AddAccessor` and `ExpectRefused`. `AddAccessor` there also accepts view -1, meaning an accessor without a bufferView, which reads as zeros. That leaves the local copies here redundant. I delete them and switch every call site from `Write` to `WriteModel`. The old inline refusal check becomes `ExpectRefused`, because it does exactly the same thing: it loads the file, expects E_FAIL and a null model, and searches the urgent console for the reason.

I now have a second table of refusals, so I lift the `Case` struct to file scope as `Refusal` and add an `ExpectRefusals` template. It builds the triangle fresh for each case, applies the edit, and expects the refusal. The edit becomes a `std::function` and no longer a function pointer. The new cases share local helper lambdas (`rotations`, `bindMatrices`, `target`) and capture them. A capturing lambda cannot convert to a function pointer, which is why the type has to change. The existing cases keep working unchanged through the wider type.

The new table pins the exact messages the loader should give. Instance rotations get NaN and infinity cases, both reported as "instance 1 has a rotation that is not a finite number". Instance rotations of zero length are tested two ways. One is float zeros on instance 0. The other is normalized int8 zeros on instance 1, where instance 0 holds a valid rotation of 127 in w. Normalized components must therefore be decoded before the length is checked. A node rotation of four zeros is tested separately. The inverse bind matrix cases write NaN and -inf into joint 1's translation slot (element 12 of the second matrix). A third case uses a finite 3e38 that, combined with a node translation of 3e38, pushes the joint beyond float range. That case separates "not finite in the file" from "out of range once combined". Morph targets get the same split: a NaN displacement, and a 3e38 displacement at weight 2 that moves the vertex beyond float range. Weights written in JSON as 1e300 and -1e300 exceed float range, once on the mesh and once on the node. Probably the loader converts these from double, so it has to check the range before narrowing.

A morph target NORMAL that is NaN is a softer case. The position remains sound, so the model should still load, and the normal should be recomputed like any zero-length one. That test checks the normal-console message "1 normal of zero length or not finite recomputed". It also checks that the mesh normals come back as (0,0,1) for all three vertices, which is the flat normal of the triangle in the xy plane.

The loader itself still needs the matching checks. Each message has to name the location exactly as the tests expect. The ordering matters too: finiteness and zero length should be checked at the point where the value is read, before any product is formed. Otherwise the generic range error would win and the message would not name the source. I need to include `<functional>` and `<limits>`.